Once a shot or bow-force download finishes, the main dialog gives no way to look at the data. Users want an analysis window that opens from the dialog and shows the completed download, or any other CSV file, without leaving the app. There should be one window only, and the offer must not take keyboard focus from the dialog's controls.

Today CMainDlg can write a CSV, open it in Excel, chart BFM data and show a report. It tracks m_bLastDownloadComplete and m_strCsvPath, but nothing hands that file to an analysis view. I plan a single CAnalysisWnd held in a QPointer, so that a deleted window shows up as null and gets rebuilt on the next request. It will be a child of the dialog with the Qt::Window flag, so it lives as its own window and is not a modal child. OnAnalyze creates it if needed, opens the given path when one is passed, then shows, raises and activates it. I want one window instead of a new one per request so that repeated offers reuse it.

The offer itself is a QLabel holding a link, set to NoFocus, so the tab order set up in CreateControls stays the same. UpdateAnalyzeOffer runs after the retrieve and download commands. It shows the link only when the last download completed, a CSV path exists, and the dialog is not in command-line mode. For that I need a flag set in InitForCommandLine. The system menu and the context menu also get an analyze entry. A test should check that the offer hides after a failed download and in command-line mode, and that OnAnalyze returns the same window on a second call.